The Save As dialog only hands back a path, so a user who wants the diagnosis saved as a JSON document rather than a text report has no way to ask for it. The dialog should offer a JSON type alongside text and all files, and the caller should learn which type was picked.

Today `DialogView::ChooseSaveFile` returns an optional UTF-8 path and nothing else. The Windows dialog's filter offers text files and all files only. To let the session write a JSON document, the view has to report the chosen file type too. Guessing it from the extension would misread a user who picks the JSON type but types no extension. So I am returning a small struct, the path plus a 1-based file type matching the filter order. The Windows side can fill the type straight from `nFilterIndex` once a JSON entry sits between text and all files. I also want a constant naming the JSON index, so callers don't compare against a bare 2.

Every implementer of the interface has to follow the new return type. That covers the dialog itself, the report-only view for unattended runs, the other null view, and this test fake. In the fake I am keeping `chosenFile` as the cancel switch and adding `chosenFileType`, defaulting to 1 (text report), so existing tests keep their meaning. Tests should then pin that choosing type 2 produces the JSON document, and that cancelling still writes nothing.